When two copies of the game run at once, they write to the same quellmar.log, and nothing in a line says which copy wrote it. Both copies print the same startup lines, such as the window size. A reader, or a test, cannot tell whose "Window: 1280 x 720 pixels (windowed)" line is whose, or which copy logged "Quit: SIGTERM". Each line in the log should name the copy that wrote it, by its process id, so a shared log can be read apart. The existing tests that read the log as the game wrote it should keep working unchanged.

The game-run tests read the log through log_lines(), which splits quellmar.log into its lines and hands them back as they are. The test ASecondCopyBesideTheFirstKeepsTheLogWhole starts one copy on the test map, launches a second copy beside it that quits at once, and then checks the order of the lines: the map, then the second renderer, then the quit. It can count lines such as "Frame stats: ", but it cannot say which copy produced a line that both copies print.

The game will put "[<process id>] " at the start of every line it writes. Once it does, every existing check that does prefix matches or exact comparisons on log lines would break. I don't want to rewrite each of those checks, so I will split the helper in two. log_lines_marked() returns the raw lines. log_lines() takes the marks off, so the older tests keep comparing the text the game logged. The strip must be cautious. It removes text only when a line starts with "[" and contains "] ", and it cuts up to and including the first "] ". A line that lacks the mark, such as a stray line from an older build, passes through unchanged instead of being damaged. The catch is that a real message beginning with "[" and holding "] " would lose its start. That is acceptable only because every line will carry the mark.

The logging side still needs a look. The prefix has to be written as part of the same write as the line, so that two copies appending at once cannot interleave a mark with the other copy's text. The pid in the mark has to be the writer's own process id.

The test records the first copy's pid from pid_ before it launches the second. It then pins down three things. First, every raw line starts with one of the two marks. Second, each copy logged the "Window: 1280 x 720 pixels (windowed)" line exactly once under its own mark. Third, the first copy's "Quit: SIGTERM" appears once under its mark. The existing "Frame stats: " count stays on the unmarked lines.